The earth-allocation CSV ("土量配分表") is written in code page 932, but its column headings and totals carry units with "³" and the middle dot "·", which that code page does not hold. Opening the saved file shows "?" where the window shows a unit. Every exported CSV should contain only characters the code page can represent, so the units read correctly, for example "m3".

The allocation table's headings and total values are built for display and use "m³" and "·". AllocCsvText passes them through CsvText, which leaves these characters byte for byte as they are. WriteCp932File then converts the UTF-8 text with Utf8ToCp932, and these two characters have no mapping, so they come out as "?". One option is to change the table's own strings, but the window can show the superscript and should keep it. Instead I'll add a small helper next to CsvText that rewrites only these units when they go to a file: "³" becomes "3" and "·" becomes the full-width "・", which CP932 does hold. AllocCsvText applies it to the headings and total values only. Flow rows are numbers and names, and I'll leave them alone. The helper matches the two-byte UTF-8 sequences C2 B3 and C2 B7 and copies every other byte unchanged, so other multibyte text passes through intact. The header comment for AllocCsvText should say that units are written as code page 932 holds them.

The test needs to cover all four CSV texts: mesh, summary, detail and allocation. They come from the sample site with a spoil place set, so the allocation solves. For each one, converting to CP932 and back must return the same text. That catches any character the code page lacks. The test should also check that the allocation CSV contains "土量 (m3)" and "m3・m", so the replacement is visibly in place.